The replica store's public surface still mixes staging and upload bookkeeping with everything else. Marking an upload ready, recording an upload session, marking dirty ranges, keeping an unsent change, and looking up the latest upload path, the upload session or the unsent root are all called directly on the store. Nodes and attributes already have their own grouped accessors. Staging should be grouped the same way, so callers and tests reach staging concerns through one place. That keeps the store's top-level interface focused on queue and commit logic and makes ownership of staging state clear.

Right now the tests reach staging behaviour straight off the store: markUploadReady, recordUploadSession, latestUploadPath, markDirty, keepUnsentChange, unsentRoot and uploadSession. The upload session record type is also nested under ReplicaStore as ReplicaStore::UploadSession. Meanwhile nodes() and attributes() already return focused sub-objects. So staging is the obvious odd one out in a store that is otherwise being split by concern.

I'll follow the existing pattern and add a staging() accessor that returns a ReplicaStaging component. The staging methods move onto it, and UploadSession moves with them as ReplicaStaging::UploadSession. I could keep thin forwarding methods on the store so the call sites stay put, but that would leave two ways to do the same thing and blur the split. So I'll update every caller instead. The operations that cross concerns stay on the store for now: commitOperation, nothingBlocks, acceptSafeSaveReplacement, acceptAtomicReplacement and pauseForQuota all touch queue state as well as staging files. Those internals probably need to call into the staging component, and I still need to check how they share the connection and transaction with it.

In this queue test file the change is mechanical: each store().markUploadReady, store().latestUploadPath and store().recordUploadSession becomes the staging() form. The sibling test files for replacement, atomicity and conflicts need the same treatment, and so does the comparison against ReplicaStaging::UploadSession. The fixture helpers also need a look, since stagedEdit and the helpers that read upload state may call the old methods. Production callers elsewhere probably do too.

This is a pure move with no change in behaviour, so the existing assertions are the pin. Due operations should stay empty while the upload is open and become due after markUploadReady. They should stay due after a session is recorded and disappear once the operation is in flight. A commit without a node should drop the operation and its staging file. A committed create should carry the staging path across to the service identifier. The atomicity scenarios matter most here. They check that keepUnsentChange and the safe-save path still roll back as one unit, which confirms that the staging component writes through the same transaction as the store.